When a font or file cannot be opened, the error message comes out half translated. The program's own sentence follows the user's language, but the reason at its end ("Permission denied", "No such file or directory") stays in English. Users reading a translated interface should get the whole message in their language, reason included.

Today CheckReadable builds its FontError by putting std::strerror(errno) into a translated pattern. So the reason text comes from the C library, and the C library follows its own locale, not our catalog. Our catalog is chosen through UseCatalog and read through Tr. I want a helper in the i18n module that turns an errno value into text. It takes the library's wording from std::generic_category().message(error), and that wording, like strerror's, can change with the locale. The helper then passes the text through Tr, so a translation in our catalog takes over.

I only want to pass strings we know through Tr. I keep a fixed list of messages wrapped in Marked so that extraction picks them up as msgids: no such file, permission denied, is a directory, no space left, and similar. Anything off the list is returned as it is, so an odd libc string never reaches the catalog. One edge case is a C library that words an errno differently from the list. Then the text is not found and stays untranslated, which still reads correctly. Other callers of strerror probably need a look too, and the new msgids have to go into the translation template. A test should check that a known errno comes back translated under a test catalog, and that an unlisted errno comes back as the library's own text.